The help texts for `show`, `call` and `import` no longer describe what these commands do. Users need to know three things the help leaves out. First, `show` prints an empty value for a property the server cannot send, and it reports this on standard error with exit status 1. Second, the printed output of a method called with `call` comes first, and it appears under a field named 'output' with `--format csv` or `json`. Third, `import` reads the file as a stream, saves rows in transactions of 500, and stops after repeated identical failures such as a full disk. Scripts depend on these details, so the help text should state them.

The `commands()` table in this file holds the long help for each command. For `show`, the text ends after listing what is printed for data, reference and calculated properties, collections and streams. It says nothing about a property that cannot be sent. I am documenting that case: the value is printed empty, the property is named on standard error, and the exit status is 1. I also want a pointer to `elements`, because `show` only gives a collection's count. The shell completion now suggests properties after `elements CLASS ID`, so the pointer fits what a user will type next.

The `call` entry explains saving and error statuses but not where the method's own printed output goes. I am stating that this output comes first. With `--format csv` or `json` it is a field named 'output', which is what a script has to parse. For `import`, the current text says each row is created and saved on its own. That is no longer accurate, so it changes to this: the file is read as a stream, rows are saved in transactions of 500, and five failures in a row with the same error (the full-disk case) end the import. The surrounding sentences stay as they are: per-line error reporting, the final saved/rejected counts, exit status 1 on rejection, and the progress bar on a terminal.

The numbers have to match the code, so I still need to check that 500 and five are the real constants in the import path. I also need to check that the field is really spelled 'output' in the csv and json writers. A test over the help output should pin these phrases so they cannot drift from the behaviour. The wrapping should stay close to the existing width of about ninety columns.